The second tab of the main view, "趋势曲线", is an empty placeholder widget. Users need a real trend panel there: a chart of the workspace's curves with its toolbar of controls. Sampling should begin once a link opens, and the panel's messages should appear in the window's status bar.

Today the view header declares m_trendPanel as a plain QWidget*, and the constructor creates an empty QWidget as the trend tab. The trendPanel() accessor returns it as QWidget*. Callers that need the panel's own behaviour, such as starting sampling or handling its signals, can't reach it without a cast. I'm changing both the member and the accessor to CTrendPanelDlg*. Because the accessor is inline and returns only a pointer to the concrete type, a forward declaration would be enough, but the header includes the trend panel header. I considered keeping QWidget* and having callers use qobject_cast. I rejected it because it hides the real type everywhere and makes it easy to get a null pointer back.

The constructor then builds the panel from the workspace and keeps its objectName "trendPanel". It connects LinkController::opened to startSamplingIfStopped. It routes statusMessage to the status bar of the enclosing QMainWindow, and falls back to qWarning when the view isn't inside one. A test should check three things. The "trendPanel" tab is a CTrendPanelDlg. Opening a link starts sampling only if sampling is stopped. A status message reaches the status bar.